At startup the program builds every secondary window at once, including the sound-table editor, the scheme-type and warning dialogs, the decoder forms, About, sound parameters and CV help, even though most sessions never open them. Only the windows that must exist from the start should be built then. Each of the others should be made the first time something opens it, and tests should check this.

Today createWindows builds about a dozen dialogs up front. TForm1::OpenTableEditor quietly returns if SoundTable_Form is null. The test fixtures build and delete SoundTable_Form, MyDialog and SoundType_Form by hand. I want to keep only Options, Form_QRM, Form_PTV and Form_PTV2 at startup. The QRM and PTV forms report a missing template folder right away, and PTV2 is probably reached from linked hardware, so it has to exist. Every other window should be built by whatever opens it. That means OpenTableEditor must stop bailing out on a null editor and create it on demand.

For this scheme test, the editor no longer exists after setup. The test should assert that SoundTable_Form is null first. It should then click the D1 panel and only after that fetch the form and check TableNo 24, that it is visible, and that it stays on top. Fixture teardown then has to destroy every window that was opened, not just Form1, and cancel any drag left open before that.